Menu buttons can only be used with the mouse. When the menu is driven by keyboard or gamepad keys, a button cannot hold the menu focus, does not light up when focused, and cannot be pressed. Buttons should join key navigation like the other menu widgets, so menus work without a mouse.

Right now PBButton::draw picks the label colour from enabled and hovered only, and onClick is the only way to fire the button. The menu-focus machinery now asks widgets whether they take focus, hands them menu keys, and draws a ring from their focus rectangle. So the button has to answer all three. The header will take focus only while enabled. For onMenuKey I handle only MenuKey::Press and reuse onClick(0, 0), since it already checks enabled, plays the click and sends the id to the owner. Returning false for every other key leaves the arrows to move the focus.

When drawing, the label is lit if the button is hovered or if owner->menuFocusOn(this) is true, so a focused button looks the same as a hovered one. Disabled still takes priority. For menuFocusRect I use the bar's extent, 2 pixels above and left and 4 beyond the end, so {x-2, y-2, width+6, 40}. That matches what the selector uses. A test should check that Press fires the command, that a disabled button ignores it, and that other keys return false.